There is no way to start a single emulator profile from the desktop's applications menu. Each time, the user has to open the launcher, find the profile and launch it. What is wanted is an "Add to Applications Menu" item on the profile list that installs a proper menu entry for the selected profile. That entry should start the launcher for exactly that profile. It has to work whatever the profile is called, including names with percent signs, backslashes, quotes, shell characters, tabs or non-ASCII text. The entry should follow the profile when it is renamed and disappear when the profile is removed.

Today the profile list's context menu has these items: Launch, Duplicate…, New Profile from Device…, Rename…, Remove and Copy Command Line. Nothing writes anything under the user's data directory for the desktop to pick up. The launcher can probably already be told which profile to start through a `--launch` argument, so a menu entry only needs an Exec line that runs the launcher with `--launch` and the name. The hard part is writing that line so that any name survives the trip.

The cause of the difficulty is that a desktop entry's Exec value is decoded in two layers. First come the ordinary string escapes of the key file (`\s`, `\n`, `\t`, `\r`, `\\`). Then comes the Exec quoting rules, where double quotes group a word, `\"`, `` \` ``, `\$` and `\\` are escaped inside quotes, and `%` starts a field code unless it is doubled. Shell-style quoting, as Copy Command Line probably produces, is not the same grammar. Reusing it would break names like "100% %f %%u" or "C:\temp\tools\". So I am writing a dedicated module that builds the entry, derives its path, and can check, rename and remove it. The main window will call the rename on every profile rename, passing `QCoreApplication::applicationFilePath()` as the launcher. It will remove the entry when a profile is removed, before the profile itself is dropped from the config.

The file name must not be the raw profile name, because names contain slashes, blanks and worse. I am giving every entry the prefix `com.velmora.MobileEmulatorLauncher.profile-` under `applications/` in the data home, followed by something derived from the name. I am also storing the name in a key of its own, `X-Velmora-Profile`, so the entry carries its profile even though the file name is encoded.

For the test, I don't want to compare against hand-written expected bytes. That would only confirm my own escaping back to me. Instead I run `desktop-file-validate` on the written file and require exit code 0 and no output but whitespace. Then I parse the Exec line with a small independent reader that mirrors how GLib and KIO split it: unescape the string first, then apply the quoting and `%%` rules. The result must be exactly the launcher, `--launch` and the name. The X-Velmora-Profile value, unescaped, must equal the name. The launcher path itself contains a space and double quotes, so the program word gets quoted as well, not just the argument. The test fails with a clear message when the validator isn't installed.

The data rows cover the cases I expect to break:
- a plain name
- percent signs and field-code lookalikes
- backslashes, including a trailing one
- shell metacharacters such as `$HOME`, backticks, quotes, `~`, `;`, `&`, pipes, globs, `#`, parentheses and `\$`
- leading and trailing blanks, a tab and non-ASCII text
- a name that looks like a group header with an `=` in it

The tab and the blanks matter because an unquoted blank splits words and a raw tab is not allowed in the value. The path must also land under the test environment's data home, so the test never touches the real menu.

Finally, the test pins down the lifecycle. After renaming to the name plus " 2", the old entry is gone and the new one exists. After removal, nothing is left. Other places need updating too. The menu gets the new item next to Copy Command Line, with Import Profiles… and Export Profiles… after a separator. The editing test's expected menu list changes accordingly.